The view-capture tests check individual pieces, such as a failing call stopping the run and the display being restored. Nothing checks a complete capture run from start to finish: the main window, the panel, the typed limits and then "캡처". A change to the order or wording of the command lines sent to the host could slip through unnoticed. We want an end-to-end test that drives the capture through the command-line entry point against a replayed host. It should compare every line sent against a reviewed transcript, and confirm that the output names the ISO bitmap.

The existing ViewCapture tests work against the forms rig and a channel. They check narrow behaviour, such as a refused "Connect" that leaves the display not restored. None of them exercises the whole path a user takes. I want one test that runs cli::Main with a replay host, a transcript file, the capture command and limits of -50,50,-40,40,-30,0. It will write a small replay script holding a version line and a block line. Getting there through the real entry point probably depends on the forms registry being able to create and unload Form1 cleanly, and that support is being added alongside this. The registry now keeps unloaded models retired until the next window is created, so a handler that unloads its own form does not destroy itself mid-call.

The test needs isolated state: temporary drives, a temporary folder, and ORVALIS_DATA_DIR pointed at the test data directory through a scoped environment override. That means bringing in cli/cli.h, the temp-folder support header, and the filesystem and stream headers. I put the new test in a reopened namespace block after the existing ones. That keeps it apart from the rig-based tests without touching them.

For the comparison I read both files line by line. I assert the sizes are equal first, so a missing or extra command fails plainly. Then I compare each line and report its 1-based line number, so a drift points straight at the offending line. The expected file, views/capture_run.transcript under the test source directory, has to be added and reviewed against what the host must receive. The test should also pin a zero exit status, printing stderr on failure, and require that stdout mentions IMAGE/ISO.bmp.